Opening a large AC-3 file that needs a full frame walk to find frame starts makes the app's window stop responding until the walk finishes. The window should keep redrawing and accepting input while the frame starts of a long stream are being found.

When the frame lengths are not uniform, FindAC3FrameStarts falls back to WalkFrames. WalkFrames visits every frame header in turn, and the callback records each start and advances `walked`. All of this runs on the caller's thread, which is probably the UI thread. The loop never returns control, so a long stream freezes the window for the whole walk. UniformWithoutWalk only skips the walk for 48 kHz or 32 kHz streams whose sampled frames match the first frame's length. Other streams always take the slow path.

Moving the walk to a worker thread would be cleaner, but it means changing the synchronous return of the vector and probably reworking the callers. A cheaper fix is to turn the host's event pump from inside the visit callback. I will call CurrentHost().pumpEvents() after every fixed batch of frames, keyed on `walked` being a multiple of a constant. That keeps the cost of the pump small next to the header parsing. The check uses `walked` after the increment, so it never fires at zero, and short streams under one batch never pump at all. I need to include the host header. Pumping lets other events run in the middle of the walk, so it is worth checking whether anything could re-enter this code or act on `source` during a pump. A test with a fake host should count pump calls for a stream of a known frame count, check that no call happens below one batch, and confirm the returned starts are unchanged.